Restoring a backup currently accepts a file whose schema version is fine and which the initial load reads, yet whose tables, views or other objects are missing or malformed, or which a screen later fails to read. The restore should refuse such a file up front, while the live database is still untouched.

Right now check_restorable opens the copied backup, reads its schema version, rejects anything newer than kSupportedSchemaVersion, and closes the connection. restore_backup then runs load_initial on the copy before it touches the backups folder or the live file. That catches files the startup path cannot load. It misses a file that has an acceptable version number but is missing schema objects, and a file where load_initial succeeds but a screen's own queries fail. Such a file would be swapped in and break only later.

I'll add two checks in a new restore_checks header. The first is check_schema_objects on the already-open connection inside check_restorable, run after the version test so that a newer backup is still reported as too new. The second is check_screens_read on the copy path, run after load_initial and before make_backups_folder, so a failure still leaves the live file in place. I'm keeping these in their own module rather than growing this file. Tests should cover three cases: a backup missing an object, a backup that loads but fails a screen read, and an unchanged live file after either refusal.